The IGES peer tool can only dump everything it reads from a file or write a file. For the exchange benchmark we need a mode that reads an IGES file, transfers it into shapes, and prints just the shape count, without the per-entity dump.

Right now main takes one of two forms. With one argument it calls Read, which prints every "key value" line and every B-spline curve and surface. With "write MODE FILE" it calls Write. Neither form is useful for timing the exchange benchmark. Read's output is dominated by printing and inspection, and it is not a plain IGESControl_Reader transfer. What the benchmark wants to measure is ReadFile followed by TransferRoots, with output kept to one line. So I'm adding a "transfer FILE" form that does just that and prints "shapes N" from NbShapes.

The dispatch checks argc == 3 together with the literal "transfer". It cannot collide with the single-file read or with the four-argument write. A file really named "transfer" still goes through the two-argument read path. If ReadFile does not return IFSelect_RetDone, I return 1. That differs from the 2 that main returns on bad usage, so callers can tell the two apart. The header comment needs a line describing the new form. A test should check that a known file prints the expected shape count and exit code 0, and that an unreadable file returns 1.